Files whose trailer has an /Encrypt entry are refused outright with "PDF file is encrypted", even when they open with the empty password. That is true of many real files, which carry only an owner password. These files should open: their strings and stream contents should read as plain text, including hex strings and strings nested inside arrays and dictionaries. Anything written back out should stay encrypted as the input was. Files that really need a password should still be refused, with a message saying so.

Today CPdfXRef::open throws as soon as the trailer names an encryption dictionary, so the parser never has to deal with encrypted bytes. lex() stores the bytes of literal and hex strings exactly as they appear in the file. readStreamObject hands the raw stream data straight to applyFilters. Every object in such a file has its own key, derived from its number and generation. So the parser has to be told which object it is reading, and decryption has to happen before any filter runs.

I'll decrypt in the lexer, not by walking the finished object afterwards. Every string, however deeply nested in arrays or dictionaries, passes through the two string cases in lex(), so each one is handled exactly once. Streams get decrypted in readStreamObject just before applyFilters, using the cipher the handler picks for that stream's dictionary. That choice can differ per stream, so it has to come from the dictionary rather than being fixed.

The tricky part is the two-token lookahead. By the time fetch has consumed "obj", tok_ already holds lexed tokens that belong to the object. So setDecryption must decrypt any string tokens already buffered. Strings lexed after that point go through decryptToken in lex(), so nothing is decrypted twice. An indirect encryption dictionary is never itself encrypted, so fetch must skip setDecryption when num equals encryptNum_. Objects taken out of compressed object streams should probably not be decrypted again, since the containing stream already was; that path still needs a look.

On the output side, rewritten and appended objects need encrypting. The trailer must carry the same /Encrypt and /ID as the input.

Tests should cover:
- an empty-password file whose literal strings, hex strings and filtered streams all read correctly;
- a file with an indirect encryption dictionary;
- a password-protected file, which must still throw "PDF file is encrypted".